The serial port interface cannot tell when written bytes have actually left the port. Its write is documented as if bytes had gone out on return, and callers have no way to wait for output to finish. That matters before changing line settings, purging, or timing a reply. Callers need a bounded way to wait for pending output, and the documentation should match what the drivers really do.

Today the SerialPort interface documents write() as returning "how many went out". A real driver, and the in-memory virtual line, only queue the bytes, so that wording is wrong. purge() says it drops "unsent output", which blurs bytes still queued with bytes already on the wire. I'm correcting both comments. I'm also adding a pure virtual drain(timeout) that returns false on time-out, with lastError ETIMEDOUT, or on failure. Output that has not left stays queued until a purge. I'm not using tcdrain() on termios because it cannot be bounded. There, drain polls TIOCOUTQ a few characters at a time until the deadline.

Making it pure virtual means every implementer must follow. That includes the termios port, the virtual serial port, and test wrappers such as ForwardingPort and VanishingOpener, which should simply forward. Other implementers probably exist and still need a look. Tests should pin several things down. Writes return at once with output still pending. drain advances the virtual clock to the last character's departure. A short drain times out with ETIMEDOUT and leaves the rest queued. drain(0) with nothing queued succeeds. A purge cuts off only the bytes that have not yet left.